The page's image catalogue lives in a namespace simply called `images`. That is too generic. In the row-driven panels it sits next to row members that are also called `images` (for example `row.images[k]`), which makes the code hard to read. The bare name is also likely to collide as more shared or page-level image code is added. The catalogue should get a clearer, page-specific name, and every panel that uses it should follow. Widget behaviour, image lookup and the row size checks must stay exactly the same.

Today the output panel pulls in the image identifiers with `using namespace images::names;`. It builds its widgets through `images::image(...)` and `images::buttonImages(...)`, and `checkRows` looks up sizes with `images::table.specOf(row.images[k])`. The same pattern appears in the input panel, the monitor panel and the main header panel. The word `images` therefore means two things here: the catalogue namespace, and the per-row array of image ids. Inside `images::table.specOf(row.images[k])` the reader has to work out which is which. A namespace named only `images` inside `varnel::component::pello`, or anything it includes, is also an easy target for a name clash. I haven't confirmed that a real clash exists today, so that part still needs a look.

I'm choosing a plain rename to a page-scoped name and updating every call site. I could leave the namespace alone and add a local alias in each file, but that keeps the ambiguous name at the source and only hides it. Fully qualifying every use would make the long widget constructors even longer. A rename is mechanical and keeps the `using namespace ...::names;` convention, so bare ids like `faderTrack`, `meterEmpty` and `autogainPressed` still read naturally.

The rename makes several call sites longer. The fader's `VertSlider` construction, the `Picture` case, the `Meter` case and the `MonitorPanel` `imageSwitch` button will need reflowing to stay within the formatter's line width. That is purely cosmetic. Every file that refers to the old name has to change together, or the build breaks. That covers the namespace's own declaration, the four panels, and probably any tests or other pages that include the catalogue header. The `row.images` members keep their name, because that name is accurate once the namespace no longer shares it.

Nothing at runtime should change. The checks that matter are that the project compiles with no remaining references to the old namespace, and that each panel's `checkRows` still passes. That includes the "bounds not of the image's size" requirement, which shows that `table.specOf` still resolves to the same entries. A quick test that builds each widget kind through `makeWidget` would confirm the same images are still picked up.